In the instrument simulator, timed unsolicited output holds back replies. A scripted text or a frame sent with a delay goes into the output queue at once. Since queued output never overtakes what was queued earlier, a reply to a host command sent in the meantime waits behind it until the delay runs out. Host tests therefore see replies arrive late and out of order. A timed message should go out when its time comes, and replies should flow normally until then.

The simulator should also report when the host sends a new command while the reply to a previous command is still owed.

Today `enqueueText`, `sendFrame` and `sendRaw` all call `enqueue` with the delay as `extraDelay`. That builds chunks with a due time in the future and appends them to `out`. Chunks never overtake earlier ones, so a reply queued after an 800 ms text waits the full 800 ms. The cause is that the delay is expressed as a position in the FIFO.

I could let chunks overtake each other by due time. That would break the ordering guarantee that replies and fault pieces rely on. Instead I will hold delayed unsolicited output in a separate `timed` multimap keyed by release time. A new `schedule` method sends a non-positive delay straight through `enqueue` and stores anything else in the map. `releaseTimed` moves entries whose time has passed into the queue with zero extra delay. In `run`, the earliest timed entry has to feed into the poll deadline the same way the inter-byte deadline does, so the loop wakes on time. `releaseTimed` runs just before `flushOutput`. A multimap keeps entries with equal times in insertion order. `doHangUp` must clear `timed` alongside dropping queued output, so nothing is released after the hang-up. The callers in the other file switch to `schedule`.

For the overlap report, each chunk needs to know which command it answers. `enqueue` gains an optional `replyTo` that is stamped on each chunk its loop over the bounds produces. `dispatch` passes the command it handled, so replies carry their command and unsolicited output does not. `owedReply` scans `out` for a chunk with `replyTo` set and `written < bytes.size()`. In `handleFrame`, after a frame has been recognized as a command, I check for an owed reply and, if there is one, increment `overlaps` and log an event naming both commands. The check runs only when `c` is set. Chunks dropped on hang-up leave `out`, so they no longer count as owed.

The test needs to pin down the ordering. Apply a scenario text at 800 ms, transact two commands and expect their replies immediately. Then read the text frame and check that at least roughly 750 ms passed since the start. This proves that replies are no longer held back and that the text still waits for its time.